The match-time benchmark reports only how long matching one query takes in process, and compares that against the latency limits for a whole recognition (under 50 ms median, under 200 ms at the 99th percentile). Decoding the AMR sample and computing its query fingerprint also count toward those limits, but they go unmeasured. The report should also give typical times for those two steps, so the full in-process cost of a recognition can be judged against the limits.

The program already loops over the samples. For each one it reads the file, decodes it with decodeBuffer as "amr" using default DecodeLimits, and pushes the result of computeQueryFingerprint into prints. Samples that fail to read or decode are skipped. Later it times matching, which the printf sets against a whole recognition's limits. So the number it prints understates the work. I will take Clock::now() readings before decoding, after decoding, and after fingerprinting, and store millisecond durations in two new vectors, decodeMs and printMs. I convert with std::chrono::duration<double, std::milli>, the same unit the matching figures are printed in.

Skipped samples must not add an entry. I record the durations only after the `continue`, so the two vectors stay aligned with prints. The start timestamp is taken before the `!f` check, but that check costs nothing. The file read stays outside the timing, since recognition works on a buffer already in memory. For reporting I reuse percentile and print medians only. The 99th percentile of these steps matters less here, and one extra line keeps the output simple. If every sample failed to decode, the vectors would be empty. I still need to check how percentile behaves on empty input, though the matching vector has the same exposure. The decision digest is untouched, so anything that compares output across runs should still agree on it.